The scan engine composes the words people see: elapsed and remaining time, the status lines after a scan, the "one moment" notices and the shortened archive member name. That ties the engine to one window's wording. The engine should report facts and leave all wording to the interface, with identical output.

Today `elapsedTimer` updates the counts and also builds the "minute(s) and second(s)" texts with `zeropad`. It works out the time left only when `ratesum / elapsedsecs > 0`, and shows it only when `left % 60 > 0`. `scanarchive` shortens a member name to its last 27 characters behind "..." and puts the archive's name part in front. `runscan` and `showFinalStatistics` format their lines in place, and `namedStatistics` lives on the engine. I will have the engine pass its counts on each tick, name the phase it starts, and send the raw path and member. One UI-side module of text helpers will then hold all the wording, and the statistics functions will take `ScanCounts`. Another option is an injected formatter, but that keeps wording reachable from the engine, so I prefer the helpers.

Some details must not be lost. The tick still returns early while no second has passed. The drive status line uses "@ N files/s" from `scancount` when under 2 seconds. `hideArchiveProgress` also cleared the member text, so the observer has to clear that itself when the archive view is hidden. `isSwitchArgument` leaves this header, and the caller in `scancommandline` needs a look for where it now comes from. Tests should pin the exact strings, including zero padding, the time-left conditions and the member truncation.